When the chat server is full, connections that were accepted but never send anything keep their slots for as long as they stay open. A few idle or stray connections can lock the room, and real users are refused with the full message. When the server is full, a connection that has no nick name and has stayed silent for a long time should give way to a new arrival. Connections that have spoken should keep their slots.

Today SocketControl::Accept records the peer address and port, sets the state to Connected and attaches the TcpConnection. Nothing records when the connection was accepted or whether the peer has sent anything since. The server's connection request handler only asks getFreeSocket for a slot. If that slot is beyond maxClients and no slot has an ending connection, the request is refused. So a peer that connects and says nothing holds its slot for good. I plan to start a QElapsedTimer in Accept and clear a heard-from flag there. Close invalidates the timer. deliverData sets the flag whenever it actually takes input from the connection. That is the single point where bytes reach m_text, so the flag is more reliable there than something tied to the poller. A new silentForMs returns -1 once the peer has been heard from, when the state is not Connected, or when the timer is invalid. Otherwise it returns the elapsed time, so elements that are listening or closed are never picked.

Elsewhere, the slot table needs a search for a slot whose tag is empty or FreeTag and whose silence has reached the threshold. The request handler closes that slot, then asks for a free slot again, because the close yields and another request may have taken the slot meanwhile. The handler only tries this when no ending connection is already about to free a slot. The threshold should be settable so tests can use 0. Tests should pin down three cases: a silent newcomer is evicted, a silent connection in a reused slot with the FreeTag is evicted too, and a connection that has spoken keeps its slot even at threshold 0.